The second-generation report windows show their rows in a tree list that draws no lines between rows or between columns. The cells run into each other and figures are hard to read across. The first-generation windows use grids that draw those lines. The tree lists should draw the same lines, in the grid line colour the style gives, so both kinds of report look alike.

TreeList is built on QTreeView, and QTreeView has no grid option, so today its rows paint with nothing between cells. I want an opt-in switch that is off by default, so other users of TreeList keep their look. TReportWindow::buildList turns it on for the report tree. I override drawRow to let QTreeView paint the row first, then draw over it. The colour comes from the style's SH_Table_GridLineColor hint, the same colour a QTableView uses, so the lines match the grids. Each row gets a line along its bottom edge. For each visual section that is not hidden, I draw a vertical line at the section's viewport position plus its size minus one. Using the header's own positions means the lines follow moved sections and sideways scrolling. The setter updates the viewport so the change appears at once.

A unit test should grab the viewport and check a column edge pixel and a row bottom pixel. They must not be the line colour before the lines are turned on, and must be the line colour after. A report-level test should confirm every generation-2 report window draws the lines on its first column.